The set of broadcast store window types (MktWatchDBHandler, IndexDBHandler, InqDBHandler) is spelled out by hand in several places: the factory's store teardown, the thread window's handler creation, and the store tests. Adding or dropping a store means editing every copy, and a missed one goes unnoticed. The list should be defined once and shared everywhere.

Today CAppFactory::DestroyLocalStore loops over an inline list of the three store types to unregister the window. CThreadWnd::CreateHandlerWindow builds a local boolean by comparing the type against the same three constants. The StoreWorkerTest fixture's teardown and its burst test each repeat the list, and another test's TearDown does too. Nothing ties these together, so they can drift.

I'll put one constexpr array of the store types in the WindowType namespace, next to the other type constants, plus a constexpr membership check. Every loop iterates that array, and CreateHandlerWindow calls the check instead of its own comparison. A separate predicate built on another comparison chain would only create a second source of truth. The tests just switch to the shared array. They should still pin down that every store type ends up on the worker thread with no tasks left after the worker stops.